When help is opened from a modal dialog, such as About or a message box's Help button, the help viewer cannot be used while that dialog is open, because the dialog's modality blocks it. The help page should stay readable, scrollable and clickable beside the open dialog, and it should stay open after the dialog closes.

Today HelpViewer::showPage creates the window if needed, sets the source, and then calls show, raise and activateWindow. The viewer is a separate top-level window. When the request comes from an application-modal dialog, the viewer is blocked like every other window, and the user cannot scroll or follow links until the dialog is dismissed. The message-box code now keeps its box open and calls showContext from its own Help button, so this case will come up regularly.

Qt does not block a window whose transient parent is the modal window. So before showing, I ask QApplication::activeModalWidget for the modal dialog and check that its window is not the viewer itself. I call winId on the viewer so that a native handle exists, then set that handle's transient parent to the modal dialog's window handle. I prefer this to reparenting the widget or changing the dialog's modality. Reparenting would tie the viewer's life to the dialog, and the viewer should outlive it. A test should open help from a modal box and check that the viewer is not blocked.